Some source files do not follow the project's formatting style. Lines run past the column limit, one-statement `if` bodies sit on their own line, and access specifiers are not indented. Reformat them with no change in behaviour, so that the formatter check passes and later diffs stay small.

In this file, `part` builds a MIME part as one long concatenation: boundary, headers, the transfer-encoding header, then `base64Lines(body)`. That line is wider than the column limit the formatter enforces. The loop in `main` over `cid:` references also puts its `continue` on a separate line under `if (embedded.contains(name))`. The style wants a short single statement kept on the same line as its `if`. The neighbouring test file has the same problems: long permission masks and `EXPECT_TRUE` calls, split `if` bodies, and `public:`/`private:` that are not indented. I am fixing both files in the same pass.

I am only moving whitespace. I break the concatenation after a `+` operator and join the `if` with its body. I do not rename, restructure or add helpers, because a formatting-only change has to be trivially reviewable. No new test is needed. The existing tests and the formatter's own check should pass unchanged, and the output bytes of `part` must stay identical.